With --magnet, the JSON Lines and CSV output give only the magnet address. To match or deduplicate hits, users must pull the btih out themselves, and it comes in hex or base32. The output should also carry a normalized info hash.

The header comment is the output contract. For JSON Lines it lists the keys in fixed order, with address last, present only with --magnet and "" when it could not be had. CSV reuses the JSON fields as columns and leaves an absent one empty. A magnet's btih may be 40 hex digits or 32 base32 characters, in either case, so tools that compare hits by hash have to decode it themselves. I would rather emit one canonical form, 40 lower-case hex digits, than the raw parameter. The field is infohash, placed after address and emitted only when the address is a magnet whose btih is hex or base32. An empty address, a non-magnet link or some other hash kind leaves it absent, which keeps absence meaning "not available".

The writer probably needs a btih parser with a base32 decoder, and the CSV header gets one more column. I also tighten the escape wording to \u00XX, since only control characters are escaped that way. Tests should check upper-case hex folded to lower case, base32 decoded to the correct hex, a malformed or wrong-length btih giving no field, and the column order and empty CSV cell.